While the plan's steps are being made, possibly on a thread of their own beside the train half, nothing outside the compile can read the plan until every step is done. A reader such as the encoder should be able to follow the plan as it fills: its element tags must be final from the start, and it must learn how far the values are made.

Today prenota only checks each run's metres through controlla_passi. The tags of metres da .. a are set later, inside elementi_planimetria::passi, when passi_curva or passi_dritti actually makes the steps. A reader running while the steps are made would therefore see the tags change under it. I want the tags written when the row is read, through a new prenota_passi that checks and then tags both coordinates, so that the later steps only write values. passi stops tagging, and controlla_passi can become private. The range is still checked before anything changes, so a run outside the plan still fails at its row.

For progress, fai_passi_planimetria gets an optional callback that receives p.a + 1 after each run: the metre below which all steps are made. It defaults to empty so existing callers keep working. The compile side throttles these notices and closes the progress when it is done, also on failure. Tests should check that tags are set right after prenota, before any step, and that the reported metres increase and end at the last run's a + 1.